Every CLI subcommand (diff, replay, fingerprint, redact, export) has its own hand-written copy of the same failure handling: catch exceptions and print them sanitized, flush the output, and report "Could not write …" when the stream goes bad. These copies can drift apart. I want one shared behaviour for all of them, with the same messages and exit statuses users see today.

Right now runDiff wraps its work in a try block. In JSON mode it streams terminalSafeJSONText straight to `out`. Otherwise it streams each sanitized diff line followed by a newline. Then it flushes, checks `out.good()`, and prints "Could not write the diff" with exit status 1 if the check fails. Any std::exception is printed through ReplayTerminalOutput::sanitizedDescription, also with status 1. The other subcommands repeat this nearly line for line. Only the noun in the message changes, and redact/export add an extra catch for AIExportOptionsError.

I'll move this into a shared CommandOutput header. The body runs inside a wrapper that turns exceptions into sanitized messages on `err` and returns 1. A second helper writes a complete string, flushes, checks the stream, and reports "Could not write <what>". For that helper to work, runDiff has to build the whole text first instead of streaming piece by piece. That is fine for bounded diff output. For redact and export, the extra catch becomes a validatedHome function that rethrows as runtime_error with the same description, so a single catch-all handles every command.

Tests should check these cases:
- The diff output is byte-identical in both modes.
- A failing output stream still yields "Could not write the diff" and exit status 1.
- An unreadable input file still prints a sanitized error and exits 1.
- Home-directory errors in redact and export keep their wording.